Cancelling an operation or a token's PIN prompt is reported as an ordinary failure with a raw system code, not as the user's cancel. Callers and pages should treat every such cancel as one user-cancelled result. Other smart-card failures (wrong PIN, locked or removed token) should keep their codes and have readable English and Chinese text.

Today HResultFromError keeps 0 and negative values as they are, turns positive values carrying the customer bit 0x20000000 into 0xA0070000 plus the low 16 bits, and passes other positive values through HRESULT_FROM_WIN32. So ERROR_CANCELLED (1223) becomes 0x800704C7. That HRESULT, and SCARD_W_CANCELLED_BY_USER, are negative and pass through unchanged. Anything that looks for VURO_E_USER_CANCELED misses all three. I want to fold them into VURO_E_USER_CANCELED inside this shared rule, not at each call site, so every path agrees. The negative forms need their own explicit check because the sign rule would otherwise keep them.

Tests should pin down that all three forms map to 0xA0071002 and that the neighbours 1222 and 1224 are not treated as a cancel. They should also confirm that other smart-card codes such as SCARD_W_WRONG_CHV stay as they are. Those codes then need English and Chinese texts in the message table. The header scan's regex must also accept the SCARD_ prefixes. Wine has no text for these codes, so under Wine the test should expect only the code suffix.